In the flat two-unknown view of a system that has no solution, the lines are drawn but nothing marks where each pair of them crosses. The view box may also leave those crossings out. Each crossing should show as a point inside the box, so a user can see why there is no common point.

Today SceneOf skips every pair of planes in the flat case with a `continue`, so a 2D scene never records where two lines meet. BoxOf sizes the box from the planes and the centre, which is probably built from the general solution when there is one, so crossings can fall outside the box. I want a new `crossings` list in Scene, filled in the flat case by Cramer's rule. Cross(other, normal).z is the determinant there, and parallel pairs are already dropped by the size check. BoxOf should centre on the mean of the pairwise crossings when the system is incompatible with n == 2, and grow `farthest` so that every crossing lies inside. The canvas has to shift the crossings down by `top` and draw them as dots.

The test should check that each crossing lies inside at least two of the shapes. For an incompatible two-unknown system, it should also count the pairs whose exact rational determinant m(i,1)·m(k,2) − m(i,2)·m(k,1) is nonzero and expect that many crossings. That count pins down that the box holds every one and that no parallel pair gives a point. Using rationals keeps the count free of float rounding.